When extra client settings contain two keys that differ only in letter case, such as "Lang" and "LANG", both are written to the settings file as lowercase lines with the same name. Keys are read back without regard to case, so the next write collapses them into one line and the file no longer round-trips unchanged. Only one of the two should be written, and the one left out should be reported among the dropped settings like any other rejected extra.

In keysToWrite, an extra that passes validation is checked only against the first `own` entries, the program's own keys, with equalsIgnoreCase. If it does not match one of them, it is appended under asciiLower(key). Two extras that differ only in case therefore both become, for example, "lang = ...". A reader that ignores case sees them as one setting, so rewriting the file changes it. That breaks the promise the test makes: written again, the file does not grow. I keep the silent skip for own-key clashes, since overriding an own key was never meant to be allowed. I add a second check over the extras already accepted, from `own` to keys.size(). When it matches, the key goes to `dropped` with the reason "another setting differs from it only in case".

The first key in iteration order wins. `extra` is probably an ordered map compared bytewise, so "LANG" sorts before "Lang" and its value "fr" is kept. The test adds {"LANG", "fr"}, raises the dropped count from 7 to 8, and expects "lang = fr" between autoload and zeta. It also keeps checking that writing the result again gives identical text.